The C boundary guard still has a dedicated path for thrown C strings, even though the code no longer throws raw strings as errors. Drop that special case so failures are reported only through standard exceptions, with the catch-all as a fallback. The guard's comment should say the same.

Right now run_guarded wraps body() in nested try blocks. The inner one catches a const char* and forwards it to on_error, mapping a null pointer to an empty string. Then it catches std::exception and passes e.what(), and then catch (...) handles anything else. If on_error itself throws, the outer layer returns 0. The const char* branch exists only because some code used to throw bare C strings. I believe those throw sites now throw orbv::Error or another std::exception type, but I still need to grep the other sources for any remaining throw of a string literal before I drop the handler.

I'm removing that branch instead of keeping it as dead tolerance. Its null-pointer special case is clutter, and it suggests that throwing strings is still supported. If a stray string throw ever does appear, catch (...) still catches it. It still goes through on_error and the x9999 document, just with a generic text in place of the string's own message. I'm also updating the header comment so it no longer lists a thrown C string. Tests should confirm that an orbv::Error and a std::bad_alloc thrown by the body reach on_error with their what() text, and that a throwing on_error makes the call return 0.